Vendor subcircuits often write a resistor's temperature coefficients as TC=a,b and put POLY controlled sources inside the subcircuit. Today these either fail to parse or are read differently from ngspice. They should be accepted and simulate as ngspice does, so makers' models run unmodified.

Today temperatureCoefficient only recognizes TC1= and TC2=, so a card like "Rx 5 1 1e9 TC=1m,2u" leaves TC= unconsumed. Inside a subcircuit, POLY lines have their own problems. nodeCount for E and G returns 4 unless the fourth token is a behavioural control keyword, so "E1 7 0 POLY(1) 2 3 0 1" gets POLY and the token after it treated as nodes. The node names inside the expression are then probably never renamed per instance. For F, H and W, the fourth token is renamed as the sensed source even when it is POLY.

I'll split the test out of polynomialSource into writtenAsPolynomial so that nodeCount and instantiate can share it without building the B source. TC= takes one value, then a second only if the next word parses as a spice number. That covers both TC=a,b and TC=a b without swallowing a following parameter. The existing test is the place to pin this down: a subcircuit with a huge TC resistor and a POLY(1) E source must still match ngspice's current. The 1e9 value keeps Rx's effect on the reference negligible.